Format runs are slow on large files, especially text that is mostly double-byte characters. Padding and indentation blanks are written two bytes at a time, and line breaking steps through every character even when a long stretch of text cannot possibly end a line. The output must stay byte-for-byte the same, including wrapping points, alignment and the choice between ASCII and full-width blanks. Separately, lines written by the formatter should go through the same per-line conversion as the rest of a run, so that the phrase-substitution setting also applies to formatted output.

Today `writeBlankUnits` builds a two-byte unit and calls `outputStream->write` once per unit. That unit is either two ASCII spaces or the target profile's full-width blank when `fullWidthSpaces_` is set and the blank is double-byte. I want to fill a block of up to 64 units once and write it in chunks: `units = min(count, 64)`, with the last chunk cut to whatever is left. A `count` of zero or less can return early, because the old loop simply wrote nothing in that case. In `writeLine` the text is converted in place with `convertText` before it is written. I am switching that call to `convertRunLine` so the phrases option reaches formatted lines as well. That function keeps each character's byte length, so the `length` passed to `write` stays valid.

In `breakParagraph` I am adding a fast path that inspects eight bytes as one word. If every byte has its high bit set and the eight still leave at least two bytes of room (`used + 8 <= lineWidth_ - 2`), the bytes are four double-byte characters and none of them can end the line, so `pos` and `used` jump by eight. The comparison is done in 64-bit so it cannot overflow. When `lineWidth_` is -1 (no wrapping) the condition is simply false. This relies on `pos` always sitting at a character boundary and on `widthAt` treating any high byte as a two-byte lead. I still need to check `widthAt` against single-byte high characters. Any word holding an ASCII trail byte falls through to the per-character path, because the word test fails.

Tests should cover blank counts of 0, 1, 64, 65 and 130 in both ASCII and full-width form. They should check wrap positions for long double-byte runs that land exactly at, one short of, and past the width boundary. They should also confirm unchanged output with phrases off and substituted output with phrases on.